The source is laid out inconsistently. Short constructors and empty function bodies are spread over several lines, and some of it doesn't match the project's formatter settings. Reformat the code so it follows one consistent style, with no change to behaviour. That way later diffs show only real edits.

In the RCClient file, two constructors are broken across several lines even though they are trivial. One is PostedRecord, which takes a shared_ptr<RCClient> and a MemoryBlock and only moves them into members. The other is RCClient, which only stores the Owner reference. In both, the initializer list sits on its own line and the body is an empty pair of braces on two more lines. The same pattern shows up in the companion sources: the multi-line initializers in the panel and overlay constructors, the empty stopDiscovery and destroyWebView bodies, the switch cases in MainComponent, and the MainComponent base-class list. This is probably a project-wide formatter pass, so I want RCClient to match rather than fix it on its own.

Joining each constructor onto a single line with an empty inline body changes only whitespace. The member initialisation order and the moves stay exactly as they are. The defaulted copy and move constructors and the destructor are left alone. There is nothing new to test; the existing build and any current tests just need to pass unchanged.